A second launch of the program just exits quietly, and the already running window stays hidden or minimised. The "?" button on the message and wait dialogs does nothing either. A second start should bring the running window to the front, and "?" should open the dialog's help page.

Today run() claims the SingleInstance and returns 0 when the claim fails, but nothing in start() listens to the instance, so the first process never learns that someone tried to start again. The instance lives in run(), and start() is also called from tests without one. So I'll give start() an optional SingleInstance pointer that defaults to null, and connect its activationRequested signal to a new TMain::bringToFront only when the pointer is there. bringToFront restores the window if it is minimised, then raises and activates it. Leaving the pointer null keeps the tests' calls to start() free of any real instance.

For help, TOwnFenster dialogs already emit helpRequested. I'll put the wiring in one static connectHelp(dialog, help) on Application, declared with forward declarations, and use it for both the message and wait dialogs. The tests should check two things: a second SingleInstance with the same key fails to claim and makes the first emit once, and showContext falls back to the contents for an unknown context.